Some ways back to the main menu leave the game behind: a game this program hosts, plays or is still joining keeps running. HOST GAME or JOIN from the menu then starts with leftovers. Every route to the main menu should end the game first.

Today `showMainMenu` only activates `mainMenu`. `leaveGame` calls `endGame` before choosing the editor or the menu. Many other screens call `mainMenu.activate()` directly and never end the game: the backstory, instructions and options escape, name entry, password-entry escape and the level menu. Leaving password entry is the clearest case, because the server that asked may be our own hosted game. It stays up behind the menu. The root cause is that there is no single path to the menu.

I could add `endGame` at each call site, but that scatters the rule and the next screen will miss it. Instead I'm adding one `Screens` member that ends the game and then activates the menu. `showMainMenu` will forward to it, and `leaveGame` will use it when the editor has never been active. Each of those screens will call it instead of `mainMenu.activate()`. `endGame` now runs even when nothing is hosted or joined, so whether that is harmless still needs a look.

The level menu needs care. Without a connection it goes to the menu. An out-of-range index (a stale or missing list) should just return to the game screen, not tear the game down. Tests should check that every route to the menu leaves no game running, and that hosting again after escaping password entry works.